When an archive entry is extracted onto an existing target, the user is asked whether to overwrite it. This happens in two places in the extraction path: before decoding, and again when the name is taken during decoding and the commit fails with EEXIST. Each place has its own copy of the prompt-and-cancel handling. The two copies should behave the same and stay the same as the code changes. Cancel should always mark the operation as a user break and stop. Any answer other than OK should skip.

In Operation::ExtractEntry the overwrite question is asked in two places. The first is up front, when destination_->Exists(rel) is true. The second is after decoding, when file.Commit returns EEXIST. Each place calls settings_.request with ACE_RECORD_ENTRY and ACE_REQUEST_OVERWRITE. On ACE_ANSWER_CANCEL it calls Fail(ACE_RESULT_USER_BREAK) and returns Next::Stop. Any answer that is not ACE_ANSWER_OK is treated as "no". The "no" outcome differs: the first site returns SkipEntry(e), and the second returns the already computed next. Having the callback handling written out twice invites drift, for example one site forgetting the Fail call.

I plan a small private member, AskOverwrite, placed next to the existing error helper. It makes the request call, records the user break on cancel, and returns a three-way enum: Yes, No or Cancel. I keep the enum rather than returning Next, because the two callers act differently on "no": one skips the entry and the other keeps the result it already has. Cancel stays separate so each caller can return Next::Stop itself. The Fail call lives inside the helper, so it cannot be forgotten. The mapping must stay exact. Only ACE_ANSWER_OK means Yes, and every other non-cancel value, including unknown ones, means No, just as it does now.

Nothing outside this class should need to change. Tests should pin down both prompt sites. For a pre-existing target, cancel should set the user-break result and stop the run, OK should overwrite, and any other value should skip the entry. For the race where Commit hits EEXIST, the same three outcomes should hold. A "no" there should leave next unchanged, and OK should call AllowOverwrite and then commit again.